The import tab's screenshot tests take their shots in Qt's default look instead of the application's theme. The saved images therefore don't match what users see, especially now that plain push buttons are drawn as raised pills. The screenshots should show the tab exactly as the application presents it, so they are useful for review.

Today ImportScreenTests builds an ImportTab and grabs it without ever calling theme::apply. The palette, the icon font and the style that draws a role-less QPushButton as the raised 40 px pill on a light shadow are probably never set in this test binary, so import_tab_wide.png shows stock widgets. I'll apply the theme once in initTestCase on qApp rather than inside each test. It is application-wide state, and every test in the class should run against the same look the application uses. That means the logic tests, such as disabledReasonsInOrder, also run themed. The theme likely makes buttons larger, so layout checks like the cards' area being the screen less its 16 px margins and the wideLayout() check still need a look under the new style.

I'll also convert the grab to QImage::Format_RGB32 before saving. Antialiased pill edges and shadows drawn at partial alpha could otherwise leave semi-transparent pixels in the PNG. An opaque image probably reads as it does on screen. The test should still verify that the save succeeds and that the wide layout holds.